The transfer-point list test opens the hand-over file once per click and checks what was written. It never checks that the user's own files in the work folder, ones that share a name with a work file the program uses, are left unchanged. A run must not overwrite or remove such files. Without this check, a regression that clobbers them would pass unnoticed.

Today WritesTheHandOverHeaderAndOpensTheFileOncePerClick starts in work mode and watches sp.onOpenFile for the busy flag and the bytes on disk. At the end it compares the opened files, tempTxt() and the message boxes. Nothing in it guards the user's files in `work` that carry work-file names. The program probably now keeps its own work files in a session folder. If a path slips back to the plain work folder, it would overwrite a same-named file of the user's. This test would still pass, because it only reads what the program meant to write.

The batch, elevation and area tests take the same approach, so I'll follow it for consistency rather than write checks by hand. I construct testing_support::UsersFilesOfWorkFileNames over `work` right after startInWork, before any click. At the end I assert that mine.changed() is an empty vector, with a message naming what it guards. Taking the snapshot before the clicks is what lets both runs count. The helper probably comes from the session-work-file support header. I need to check that this file already includes it, directly or through its fixture.